The unit detail panel and tree-node click code still talks to the raw engine. It opens read-cache scopes by hand and runs its own note-chain prefetch before reading the notes. Every caller has to know about engine sharing, cache scopes and prefetch helpers just to show a unit's notes. I want these entry points to work through the project's store, like the unit list, find and CLI code now do. The behaviour should stay the same: one cached action per selection, with note chains read efficiently.

Today selectUnit takes a cBusinessBasic, opens a ReadCache::Scope over engine.Share(), and calls prefetchChains on "UNOTEL" whenever noteChain is nonzero. It passes a lambda that unpacks each clsUnitnotes just to report its Chain link. Only then does readUnitNotes walk the chain with readChain<clsUnitnotes>. clickNode passes the engine to LoadUnits and then to selectUnit. The unit list has already moved to store::Store, and its hand-rolled prefetch has shrunk to a store.readAhead call. So this file is the odd one out: it still depends on prefetch.h and keeps the engine signatures.

I'll switch readUnitNotes, selectUnit and clickNode to take store::Store&. The chain read becomes store.chain<clsUnitnotes>("UNOTEL", firstNote), and the scope becomes store.action(). I'm dropping the explicit prefetch rather than porting it to some store read-ahead call. A single chain from one head gains little from a separate prefetch pass, and any batching probably belongs inside the store's chain read. I should confirm that store.chain gives the same records and walk stop the old readChain did, because problems are still reported from the walk. The early return when firstNote is zero stays, so a unit with no notes never touches UNOTEL. The header declarations must change to match and include store/store.h instead of the engine header. Its comment about the note chain being "read ahead" no longer describes anything this file does and should be reworded. Every caller, including the GUI side, needs checking so it passes a store.

Tests should cover four cases. First, selectUnit on a row with a note chain produces the same grids and problems as before. Second, a zero noteChain yields empty grids. Third, a broken chain still adds a problem message. clickNode on a tag with no units should leave firstUnit empty.